The lossless JPEG save tests repeat themselves. In the window suite, the plain turned-photo case and the edges-off-the-blocks case are two tests that each build a shell, write a photo and open it, only to exercise the same save path. In the document suite, the turn test and the undo/redo test both open the same 48 x 32 photo and walk through overlapping turns. I want each suite to cover this ground in one test per scenario, so that fewer fixtures are set up. Every check that matters today must still be made, including the exact question text, the answers and the bytes written.

Right now `LosslessSaveWindow` has two tests. `ATurnedPhotoIsSavedByItsBlocksWithoutTheQualityDialog` writes a 48 x 32 source, turns it, and saves it to tournee.JPG without any dialog, checking that `MessageCount()` stays 0. `EdgesOffTheBlocksAreAskedAbout` writes its own 37 x 21 source under the same name in a fresh fixture. It turns that photo right and loops over Cancel, No and Yes, tracking the expected message count with a local `asked` that it increments from zero. Each test pays for its own `ShellTest` setup. That is probably the costly part, since a whole window comes up.

I merge them into one test, `ATurnedPhotoIsSavedByItsBlocksAskingOnlyAboutItsEdges`. Both photos go into the folder up front: source.jpg at 48 x 32 and impaire.jpg at 37 x 21. The first half stays as it is. After it, I open the odd photo with `OpenPath(odd)` and reuse the `document` pointer. The output names tournee.JPG, entiere.JPG and coupee.JPG are all distinct, so the two halves don't collide on disk. The final check against `TurboTransformed` has to read the odd file's bytes now, not `source`, because `source` is the even photo. The comment above the test absorbs the explanation of the 5 rows that would land on the left after a right turn.

The message counting needs care. A counter that starts at zero only happened to be right in a fresh fixture. Once the test shares a shell with an earlier part, the honest baseline is whatever `MessageCount()` reads just before each save click. So on each pass I take `asked` as the current count, then assert it becomes `asked + 1` and that the new message sits at index `asked`. The first half asserts the count is still 0, so the numbers come out the same. But the loop no longer depends on that, and it stays correct if anything before it ever shows a message.

In the document suite, I fold `TurnsAreSavedAsLibturbojpegMovesTheBlocks` into the undo/redo test and rename it `TurnsUndosAndRedosKeepTheLieOfTheBlocks`. The undo path already reaches a state that is only turned right. So the ROT90 save there can carry the checks the old test made after its first save: not dirty, filename is `saved`, and at most 8 of difference against the shown picture. The initial `EXPECT_FALSE(Possible())` moves in too. After the second `Annuler` the photo is back as opened, with `onlyTurned` still true, which is exactly where the old test saved with `TJXOP_NONE`, so that save goes there.

One edge case: saving in the middle of the undo sequence must not change the base that turns are counted from. The subsequent `Retablir` calls expect `Possible()` to be true again. The old undo test already saved at ROT90 before undoing further, so this is a pattern the code handles, but the added NONE save sits right before the redo and deserves a look. The old test also checked a 180-degree save after two right turns. I need to look at the rest of the merged test to confirm a 180 case is still reached there, and add it if not.

What the tests should still pin down, then: an evenly sized turned photo saves with no dialog and no message. An odd one asks the exact Oui/Non/Annuler question with YesNoCancel buttons. Cancel writes nothing and leaves the document dirty. No re-encodes the whole 21 x 37 photo through the quality dialog. Yes writes libturbojpeg's trimmed ROT90 bytes while the window keeps width 21. In the document suite, each turn counts from the opened file across undo and redo.